The timer-file loader's limit error messages ("nested more than %n deep", "declares more than %n fields", "larger than %n MiB") should each be built in one clear, consistent way. Right now the file-size message is spelled out twice, and the plural counts are passed inline in ways that are awkward to read. The wording and numbers users see must not change.

In the packet reader, `next()` counts element depth and fails once `m_depth` goes past `TimerFile::kMaxDepth`. `readField()` fails once `m_fields` already holds `kMaxFields` entries. Each passes the constant straight into `QCoreApplication::translate` as the plural `%n` argument, wrapped across several lines. I want the count to be an explicitly typed `int` local (`deepest`, `most`) before the call. That makes it plain that the translator gets a plain int and not whatever type the limit is declared with. It also keeps the call compact enough to read at a glance. The depth branch needs braces now that it holds two statements. The message strings and the "qv::TimerFile" context stay exactly as they are, so existing translations still match.

The same cleanup applies to the file-size check, which builds "larger than %n MiB" identically in `parse()` and `read()`. I plan a small helper in the anonymous namespace that computes the MiB count as an int and returns the translated string, so both call sites share it. A test should check that each limit still yields its message with the same number. Probably this means a too-deep document, one with too many fields, and oversized input through both `parse()` and `read()`.